The simulated GPS receiver reports a speed of exactly 0 whenever the car stands, including on scattered and drifting stands where each second's fix wanders a few metres. A real receiver standing still reports a small Doppler speed of its own, roughly 0 to 1 knot, and never a clean zero. The program's stop detection therefore never sees that noise in the journeys or the trial. On scattered and drifting stands the receiver should report a standing speed of 0 to 1 knot, reproducible from the stand's seed. Plain stands should keep reporting exactly 0. The fixes a given seed produced before this must not change.

At present route_receiver::send takes the speed and course from the previous point to the current one whenever moved_ is set. Otherwise both are 0. A scattered stand gives each point its own north_m and east_m offsets, but the stored latitude and longitude stay the car's. So the distance between two standing points is zero and the speed sent is 0 every second. I don't want to fake the noise from the scatter offsets, because that would turn the scatter into a speed. A real receiver's standing speed is Doppler noise and has nothing to do with its position jitter.

My plan is to give route_point a standing_knots field, which is the speed reported while the car stands at that point. In send I count the car as standing when it has not moved yet or when the previous point is at the same latitude and longitude. In that case the knots come from standing_knots and the course stays 0. Otherwise speed and course are worked out from distance_m and course_deg as before. Because a standing point at any point i reports its own value, the last-point-standing case (at_end::stand) and every intermediate stand go through the same path.

add_scattered_stand draws these speeds. The seed already drives mt19937 for the distances and angles. If I took the speeds from that same generator, every later position for a given seed would shift, and existing routes and tests rely on those fixes. So I'll run a second mt19937 seeded from the seed XORed with a constant, and turn one draw from it into a unit value in [0, 1). I'll change the unit lambda to take a generator so both sequences share it. A plain stand currently copies route.back(), which would also copy a nonzero standing_knots from a scattered stand just before it. I'll copy the point, set standing_knots to 0, and then insert the copies, so a plain stand after a scattered one reports exactly 0. The scatter offsets are still copied, which keeps its fix where the last one was. Driving points keep the default of 0, so nothing changes for a moving car.

The header needs its documentation updated to match: the file comment, the state table, the route file grammar (a plain stand has speed 0, a scattered one reports 0 to 1 knot), the seed note now covering speeds too, and next()'s description of the speed it returns. The tests' file comment should say the same.

The tests should pin several things. First, the exact north_m and east_m values of a known seed at a couple of indices, so the positions provably don't move. Second, that the km/h next() returns for a scattered stand agrees with the speed the NMEA parser reads back. Third, table cases for plain, scattered, drifting, and plain-after-scattered stands: the wandering ones fall between 0 and 1 knot, are not all equal, and repeat for the same seed, while the plain ones are exactly 0.